Piece verification loops once per piece, including pieces that have no hash and only advance the progress bar. A torrent can declare files of up to 2^63 bytes, which gives an enormous piece count. Checking such a torrent then effectively never finishes. Beyond some reasonable bound, unhashed pieces should be passed over quickly. Progress should still end at the right value, and cancelling should still work.

Today VerifyPieces iterates piece from 0 to pieces. For each piece below hashed it produces a verdict. For every other piece it only calls run.window.SetProgressValue(entries + piece + 1) and checks run.CancelRequested(). The count of unhashed pieces comes straight from the file sizes the torrent claims, so a hostile or broken torrent naming huge files makes the loop spin for an astronomical number of iterations while doing nothing useful. I will cap the per-piece stepping at hashed plus a fixed allowance of unhashed steps, 2^20. Any pieces beyond that are finished in one jump, with a cancel check and then SetProgressValue(entries + pieces). That leaves the final progress value exactly as before. Small torrents keep their step-by-step progress, because std::min(pieces, hashed + bound) equals pieces whenever the tail is short.

I'd rather not skip every unhashed piece outright. Stepping through a bounded number keeps the existing cancel cadence and the progress behaviour that tests probably rely on. hashed is probably bounded by the real hash data, so hashed + 2^20 cannot overflow. Tests should pin down two things. First, a torrent with a near-2^63 total still finishes and reports entries + pieces as its final progress. Second, a cancel raised during the collapsed tail is honoured.